Fast serial input costs more than it should. Every read from the device wakes the dispatch thread, even when the data could simply be handed on to the GUI side, and consumers waiting on the input queue are woken for events that have nothing to do with them. With a steady stream of incoming bytes this means constant needless context switches. Received data should reach the delivery path without waking the dispatch thread in the common case. Byte order must stay exactly as received, and the GUI must still be told when data is available.

Right now ReaderLoop reads up to kReadBuffers input buffers' worth at once and splits the whole read into TDataBuffers. It pushes them onto input_ and then calls ExtractData itself. That push notifies the queue's single condition variable, so the dispatch thread sleeping in WaitForData wakes on every read. It wakes even though the reader usually moves the bytes on straight away. The same variable is signalled when bytes are consumed or the queue is cleared, so any waiter can be woken by events it doesn't care about.

My plan is to let the reader copy received bytes straight into the dispatch ring under dispatchLock_. Only the part the ring cannot take gets split into buffers and queued. If the ring takes everything, the loop continues without pushing, so nothing is notified. The catch is ordering. If received bytes are already waiting in input_, writing new ones into the ring would jump them ahead. So the direct path runs only when input_.BytesQueued() is zero. Because the reader is the only thread that queues data, that count can only fall while I hold the lock, and the check is sound. After writing, I check AvailDueLocked and set deliveryPosted_. I call AvailReady after releasing the lock so the callback never runs under it.

The ring write has to handle wrap-around with two copies and stop at the free space, kRingSize minus UnreadLocked. It also needs ringFull_, because equal read and write indices would otherwise look like an empty ring. It returns zero when the ring is full or the count is not positive. Any remainder after a partial take goes through the old path: split into buffers, pushed, then ExtractData.

In TIOQueue I split the single condition variable in two. Pushes signal arrived_, while ReadQueued and Clear signal roomMade_. PopIfNotData stops notifying, and Interrupt signals both. The header needs the new declarations. Tests should cover ordering when data is already queued, wrap-around writes, a full ring spilling into the queue, a single AvailReady per pending delivery, and that an Interrupt still releases both WaitForData and WaitForRoom.